When a late reply to another command, such as a meter reply "ML2-28", lands inside a result block, the block decoder reads its value as a curve point. That corrupts the curve mirror silently. Such a block should be rejected as malformed, so that only lines belonging to the requested curve count as data.

Today DecodeBlock looks at each line's three-character head only to skip it. It checks the line ending and the presence of a value, then hands the rest to ParseValue. A line like "ML2-28\r\n" passes every one of those checks, so its -28 ends up in the values as if it were a point. The head's first letter already says which reply a line belongs to: 'D' or 'E' for the curve. So the decoder needs to know which curve is expected and reject any other opening letter. I take that letter as a new `curve` parameter rather than hard-coding 'D' or 'E'. The caller knows it cheaply: DeviceLink::ReadBlock can pass command.code.front().

The check goes after the length test, so a line too short to carry a value keeps its own reason. It goes before ParseValue, so the new reason, "a line of another reply in the block", is reported instead of a digit complaint. A short-block reply is still classed as ShortBlock as before. Every caller has to change, including the fuzz harness, which can pass 'D'. I also update the header comment to name the curve letter and explain why a stray line counts as Malformed. The test should pin down that "ML2-28\r\n" placed ahead of an otherwise good block gives Malformed.